A class's "what do I need" numbers only cover the usual target letters. A student holding a letter that is not a target, such as C+, D or F, cannot see what it takes to keep the grade they already have. The needs should also include the current letter whenever it is on the letter scale and not already a target. That way every student gets an answer about their own grade.

Today the computed summary's `needs` object has one record per entry in `TARGETS`. A class sitting at C+ or D gets answers for letters it is not working toward, but not for the one it holds. The fix belongs in the engine, not the report. The engine probably already runs the same need calculation for each target, so after the target loop it can run it once more for the current letter. It should only do that when the letter is on the scale and missing from `TARGETS`. If a target letter were added a second time, it would only write over its own record under the same key, so the record count would not change. A letter that is not on the scale, such as an official "Pass", has no bound to compute against, so it must not produce a row.

The test I want uses one graded item and one 100-point item still to come. It checks four things. First, a C+ and a D each gain a "need" record, which makes the count `TARGETS.size()` plus one. Second, an F comes back as "locked" with a need of 0, because there is nothing to lose. Third, a B at 85 adds no extra row. Fourth, an official "Pass" letter comes through as the letter but leaves `needs` at exactly the target count. The grade report renderer probably also needs a look, so that it prints the current letter's row when a record for it exists.